The compaction benchmark can only make its product-shaped test files as Jet 4 .mdb databases. Access 2010 (ACE) files get no coverage with realistic data at realistic sizes. I want a way to ask the benchmark for a made file of a chosen size in the ACE 2010 format, named on the command line as --made-ace MIB and usable next to --made. The ACE files should be cached alongside the Jet 4 ones without clashing with them. Running with no arguments should still give the same default set as now.

Today main collects `--made MIB` values into a plain vector of unsigned sizes. MadeFiles walks that vector and calls MadeBenchFile with the tool, the cache folder and the size. When no files and no sizes are given, the defaults are the test databases plus made files of 92 and 1950 MiB. The helper builds its cache name from the size and kShapeVersion, always with an .mdb suffix, and creates the database with a bare `create`. A size is the only thing that tells two made files apart, so there is no way to ask for a different format.

I am threading a format through the whole path. Each requested made file becomes a pair of size and MadeFormat, kJet4 or kAce2010. Both `--made` and `--made-ace` consume the next argument, the same way `--made` does now, and the flag decides the format. I prefer a separate flag to a global format switch because a global switch would force every made file in a run into one format. With a separate flag, one invocation can compare a Jet 4 file and an ACE file of the same size. MadeFiles then unpacks each pair with a structured binding and passes the format on, and `<utility>` is needed for std::pair.

In the helper, the cache name has to differ by format, or an ACE request would return a cached .mdb of the same size. The ACE name gets an "-ace2010" tag and an .accdb suffix. The temporary "making-" folder should also be keyed on the full name rather than only the size, so a Jet 4 build and an ACE build of the same size don't share a folder. ACE creation passes `--version 2010` to the tool. One thing I notice is that the working file inside the making folder is still called made.mdb in both cases. That probably doesn't matter to the tool, but it needs a look, along with how the finished file is moved to its cached name. Default runs stay Jet 4 at 92 and 1950 MiB, so existing cached files keep their names and are reused.

There are some edge cases. A trailing `--made-ace` with no size falls through to the file branch, as `--made` already does. `atoi` on junk gives 0, which is unchanged behaviour. The progress line printed by MadeFiles shows only the size, so two same-size requests in different formats will print the same line. That is cosmetic but worth keeping in mind. I also refactor the loop to read argv[i] into a std::string once, which removes the repeated construction.

A test should pin down a few things. An ACE request should produce an .accdb name distinct from the Jet 4 name for the same size. A cached file of one format should never be returned for the other. The default argument set should remain the two Jet 4 sizes. The ACE file should also open as an Access 2010 database in the benchmark runs.